Raw integer file descriptors are passed between the platform code and the background closer, and every caller has to remember to close them on each failure path. When a delete or replace fails, or when too many handles are already queued, the handle has to be closed manually, and this is easy to get wrong. Ownership of these handles should be explicit and automatic, so that none can leak or be closed twice. Behaviour must stay the same: handles are closed in the background, or at once when too many are waiting.

Today CloseInBackground takes an int and hands it to the Closer. Closer::Add either queues the int or, once waiting_ has reached kMostWaiting, calls ::close on it right away. Serve pops an int and closes it after dropping the lock. Callers such as DeleteHostFile and ReplaceFile build an int holder and must close it themselves on every path where it is not passed on. That is the source of the fragility: ownership is a convention and not a type.

The project already has a UniqueDescriptor type, so I take that in the signature and store it in waiting_. Add then gets simpler. When the queue is full I just return, and the descriptor closes as the parameter is destroyed, so the "closed on the spot" case keeps working without an explicit ::close. The parameter is destroyed after the lock_guard's scope ends, so the close still happens outside the mutex, as it does now. Serve moves the front element out, pops it, and calls fd.reset() with the lock released, so the blocking close still runs unlocked. The <unistd.h> include can go because nothing here calls ::close anymore. CloseInBackground checks fd.valid() instead of fd >= 0, so an empty holder is simply dropped.

Callers need updating. DeleteHostFile and ReplaceFile can drop their manual close branches and move the holder in. The test wraps its pipe write end in UniqueDescriptor. A test should confirm that every write end is closed before AwaitReleasedSpace returns, which it can check through the read ends. The overflow path would also be worth a test, to confirm it still closes immediately.